When a query builder has no table colour of its own, the field lists in its data source boxes do not show the style's normal background. They get the empty colour applied as if it were a real one. Clearing a colour that was set before also does not bring the usual background back. A builder with no colour set should leave each list with the style's base background, and a real colour should still tint it. Boxes restored from a stored layout and boxes refreshed after a settings change should look the same.

Right now two places in TnvQueryBuilderDataSourceControl style the fields list: UpdateControlVisualParams and RestoreState. Each copies the list's palette, puts qb->TableColor() into QPalette::Base without checking it, and sets qb->TableFont(). UpdateControlVisualParams then calls UpdateMinHeight. RestoreState calls UpdateMinHeight after its query-builder block, so it runs even when there is no builder. When the builder has no colour, TableColor() returns an invalid QColor, and that goes straight into the palette. The list then paints with a meaningless base colour and not the style's.

I'll move the colour, font and minimum-height work into one private helper, ApplyTableLook, and call it from both places so they can't drift apart again. When the colour is invalid, the helper has to fall back to the style's own base colour. It can't simply skip the setColor call: the palette it copies is the list's current one, which may still carry an earlier table colour, and then clearing the colour would never undo it. So the fallback takes the Base colour from QApplication::palette(FFieldsList), which is the style's default for this widget and is not affected by anything set on the list itself.

The width handling stays where it is. RestoreState still sets FAppliedTableWidth only when a builder exists, and UpdateControlVisualParams still compares it with DefaultTableWidth. One side effect: the helper returns early without a builder, so RestoreState no longer calls UpdateMinHeight in that case. I should check whether anything relies on that. The header needs the new private declaration. A test should cover several cases. A builder with an invalid TableColor should give the list the application palette's base colour. Setting a colour and then clearing it should bring that base colour back. A restored box and a refreshed box should end up with the same base colour and font.